Building code that fills in `WindowConfig`, `WindowHost` and similar structs with designated initializers, leaving some fields out, triggers missing-field-initializer warnings. With warnings treated as errors, this breaks the build. Partial initialization should compile cleanly, with omitted fields staying empty as they do now.

Right now `title`, `data_folder` and every `std::function` member of `WindowHost` have no default member initializer. Only `width` and `height` have one. Those string and function members are already empty by default construction. Compilers with `-Wmissing-field-initializers` enabled (probably through `-Wextra`) still warn when an aggregate or designated initializer skips a member that has no initializer of its own. So something like setting only `.title` or only `.apply_edits` gets flagged. I could turn the warning off or make every caller list every field. The first hides real omissions elsewhere, and the second is noisy for callers.

Writing an explicit `{}` on each such member keeps the runtime value identical. The structs stay aggregates, so designated initialization still works, and the defaulted `operator==` on `WindowConfig` behaves the same. I'm giving the event and node structs in the neighbouring header the same treatment. In `Element`, `attributes`, `properties` and `listeners` still need a look. A test should compile a partially designated `WindowConfig` and `WindowHost` under the project's warning flags with warnings as errors. It should also check that omitted strings are empty and omitted callbacks are unset.